The sound module still looks up its sound files in the working directory, even when the program keeps the pupils' files in a chosen data folder. A teacher who puts their own sounds in that data folder should hear them, just as they would with pictures.

Today LazySound::prepare builds its locator from findAsset right where it calls the module's sumblitzMakeSound. It passes a pointer to that local. findAsset looks first in the working directory, then beside the executable, then in ../share/sumblitz. So --data-dir and --user-data have no effect on sounds. The way to fix this is to let the caller hand in the locator. The constructor takes an AssetLocator and stores it in a member. prepare then passes &m_locate instead. Keeping it as a member also keeps the pointed-to function alive for as long as the LazySound exists, which is safer than a local if the backend keeps the pointer. The default stays findAsset, so callers that pass nothing behave as before.

The modulePath parameter moves to second place, so any call that passes only a module path needs updating. Since the header gives modulePath a default, those calls are probably in tests. main should pass assetsIn(dataDir). A test should give LazySound a locator that records the names it is asked for, then check that the module receives that locator.